The summary listing keeps its own private copy of the program's trim rule: strip every character of code 32 or less from both ends. The shared text rules should own that rule in both its copying and non-copying forms, so the two cannot drift apart.

Today the summary listing's anonymous namespace holds a local trimmedView. It walks begin forward and end backward while the character's unicode value is 32 or less, then returns a slice of the view without copying. TextRules::trimmed does the same walk but returns text.mid, a copied QString. So the rule lives in two places. If someone changes the threshold or the direction of one walk, the listing and every other caller would silently disagree. I will move the view version into TextRules, declare it in the header (which then needs QStringView), and rebuild trimmed on top of it. When nothing is removed, trimmed hands back the original string so it is shared rather than copied. Otherwise it calls toString on the slice.

In the listing, a using-declaration keeps the existing call sites unchanged. I also need to include the TextRules header there. Other callers of trimmed should see the same results, which a test should pin down. The cases are an empty string, a string made only of characters of code 32 or less, control characters at either end, an embedded space kept in the middle, and an untouched string returned equal to the input.